The web view and the /metrics endpoint never show when an instrument's readings fail. If an adapter disappears mid-session, the node keeps looking healthy. It reports no failures, no time since it began failing, no last error message and no next due time. Nothing at the measurement or session level shows trouble either. Operators watching remotely or scraping metrics need to see which nodes are failing, since when, why, and how many readings have failed overall. Otherwise they only notice a dead instrument by staring at gaps in a graph.

The publisher builds snapshots from the session on a timer. It republishes when it gets change signals such as run log, device and status text changes, but nothing about a node's run state. In Take, each node gets its points and a LastPointTime taken from the newest stored point. The Failing, FailingSince, FailedReadings and NextDue fields on the served node stay at their defaults. So the JSON and metrics layers faithfully report "not failing, zero failures", and that is the bug.

The session already tracks run state per node through NodeRunState(&m, node) and session-wide RunTotals(). I'll read those rather than derive failure from gaps in the points, which only approximates it. Times the session does not know are probably non-finite, so I map those to 0, which the served struct documents as "not known". When the node has measured in this session, LastPoint from the run state is the better LastPointTime. The measurement gets a Failing flag that ORs its nodes' flags. The snapshot carries the session's FailedReadings and FailingNodes. I also connect NodeRunStateChanged to MarkDirty so a failure is republished even when no other signal fires.

Alongside this, FailedReadings widens to qint64 and gains LastFailure in the served structs. The JSON and metrics code emits the failed-reading counts as doubles. The measurement's old per-measurement failure count and Overdue fields go, and Failing takes their place. A lab test should remove the multimeter's port and let a couple of runs finish. It should then check that the sample node reports failing, a non-empty failingSince and lastFailure, and failedReadings of at least one, and that the list and session views reflect it.